Long commands that read many tables draw a progress line on the terminal, but the line cannot say how much time is left, because nothing adds up how much of the files a read of the chosen tables will go through. We want a rough byte total, and sizing it up must never noticeably stall a command.

Recovery can open a table through openTable and hand back its RowSource, but RowSource has no notion of how much a whole read covers. So I give RowSource a virtual bytesToRead that returns none by default. Each engine overrides it where it can tell: CSV, MyISAM and Aria return their data file's size. InnoDB counts its leaf segment and root, plus the full tablespace scan every read ends with. Partitioned tables add up their partitions. Recovery then sums these over the Table objects of a request and skips anything that is not a table. A table that fails to open is skipped as well, since it will not be read either. If any table cannot tell, the sum is none, because a partial total would make the time left wrong.

Opening tables is not free, because a damaged InnoDB tree sends us looking through its whole tablespace. So the sum takes a time budget from steady_clock and gives up with none once the budget is passed. The check runs before each table is opened, so one slow table can still run past it. On the CLI side a helper fixes the budget at one second and only sizes anything when the progress line is actually shown. Tests should cover non-table objects being ignored, an unopenable table being skipped, one unknown size making the whole sum none, and a zero budget giving none.